In the price-list form, a newly added row gets only its kind ("Tipo" = 1). Price and both discount cells start blank, so a row given only an item and a price does not save unless the user also types zeros into the discounts. New rows should start with price and discounts at zero, as they do after a kind change.

Today `Listini::aggiungiRiga` appends a row, selects it and sets `ColTipo` to 1. It then fills in the list code and reloads the form table. `ColImporto`, `ColSconto1` and `ColSconto2` stay empty. The existing test `TreRigheSalvateEStampate` works around this: before saving, it writes "0" into "Sconto1 %" and "Sconto2 %" for rows 1 and 2. That workaround is the bug in plain sight. A user entering a simple row would probably hit a save failure on the blank discounts. I'll set all three cells to 0 with `setValueMatrix` right after the kind. That matches what a kind change already does, so I reuse the same defaults rather than relaxing validation at save time, which would treat blank and zero differently in other places. Whether the kind-change path sets exactly these columns still needs a look.

In the test, I'll assert right after the new row appears that "Importo", "Sconto1 %" and "Sconto2 %" read "0". I'll also drop the manual zeroing loop. The save-and-print path then only passes if new rows really carry these defaults. Row 3's explicit discounts, including the 2.75 decimal, stay as they are.